Installers have no way to name the gear they find on the bus. The scene manager only shows levels, and a description such as "Empfang Downlight 1" cannot be attached to an address. Installers should be able to type a name into the scene manager's name column, see that same name in the group manager, and have it stay in the project without anything being sent to the bus.

The scene manager's rows map to bus addresses through rows_, and each row's level cells are edited with in-place combo boxes. Gear records in store.workingTable now carry a name, which the project file keeps, but the scene manager offers no way to set it. I'm giving the scene manager a name column. RowName reads the record for the row's address, and NameEdited writes back the trimmed text, cut to 256 characters, which is what a project file keeps. NameEdited ignores rows outside rows_. The name goes straight into the working table, not into the manager's pending changes. That is correct because a name is never sent on the bus, so "apply" has nothing to send for it. The group manager gains rowName, so it shows the same text from the same source without keeping its own copy.

The test edits row 1, column 4 of the levels list. That address is 33 in the working table, and the group manager shows it at grid row 1, column 17. The click may or may not open the editor at once, so the test clicks a second time if no editor is open yet. Then it types " Bad 2 " with surrounding spaces and presses Return. It checks that the store and the cell both hold the trimmed "Bad 2", that no forward frames went out, that changeCount stays 0, and that a freshly built CGroupDlg shows "Bad 2".